The HTTP transport still has three places where what goes on the wire differs from what a browser or curl itself would send. First, a redirect whose Location header contains raw spaces or UTF-8 fails with "failed to parse Location header" instead of being followed. Second, requests through a proxy carry curl's own "Proxy-Connection: Keep-Alive" header, and the caller's headers leak onto the CONNECT tunnel request. Third, an empty body buffer makes a GET or DELETE carry a Content-Length header. Requests should go out exactly as the caller gave them, with an empty body treated the same as no body.

ResolveLocation parses the base URL and then applies the Location value with only CURLU_NON_SUPPORT_SCHEME. curl's URL API rejects a raw space or non-ASCII byte in that mode, so a real server's Location such as a path with a space becomes a hard error. Browsers, and curl's own redirect handling, percent-encode such characters instead. I want to add CURLU_URLENCODE and CURLU_ALLOW_SPACE to that second curl_url_set so the resolved URL goes out encoded. The base keeps CURLU_PATH_AS_IS as it is. Only the Location parse changes, so a header that is broken in other ways still fails with the same message.

For proxies, Start sets CURLOPT_PROXY and CURLOPT_NOPROXY and nothing more, so curl adds Proxy-Connection. In the default header mode it also copies the caller's header list onto the CONNECT request. I could strip Proxy-Connection from header_list_, but that would only affect the origin request and still leave the caller's headers on the tunnel. CURLHEADER_SEPARATE, together with a separate CURLOPT_PROXYHEADER list holding "Proxy-Connection:" (the empty value tells curl to drop it), fixes both. That list needs its own member, proxy_header_list_. Release must free it and null it, because the easy handle references it for the whole transfer.

For empty bodies, the code treats any non-null body_ as a body and sets CURLOPT_POST, which produces a Content-Length: 0 header. Nulling body_ when it is empty, before has_body is computed, makes GET and DELETE send no Content-Length. POST, PUT and PATCH should still announce zero through the existing no-body path. I need to confirm that path really does, and the raw-server expectations for POST with nullopt say Content-Length: 0, so it should. A streamed body is unaffected.

Tests should pin the exact request bytes. An empty std::string body on DELETE and GET should end the headers with no Content-Length, and on POST it should give Content-Length: 0, matching the nullopt cases. The RawServer can take a configurable reply, which also lets me cover responses cut off before or inside the head or body. Those must surface as failures, not as a clean end of the body. A redirect to a Location with a space should arrive percent-encoded, and a proxied request should carry no Proxy-Connection header.